The check that the report's function catalogue keeps its own spellings (for example "Diagnostic" for 8 and "Unknown" for 43 and 65) lives among the transaction-log naming tests. It belongs with the catalogue's own tests, so each suite tests only its own naming and the difference between the two stays clear.

The log-naming tests currently include GetFunctionName and carry a test, TheReportKeepsItsCatalogue. It asserts the report's catalogue names: "Diagnostic" for 8, "Read General Reference" for 20, "Read Fifo Qeue" for 24, and "Unknown" for 43 and 65. That mixes two namings in one suite. The catalogue test NamesIncludingUnknownCodes already covers 17, 23, 24 and a few unknown codes, so it is the natural home.

I'm moving the checks for 8, 20, 43 and 65 into NamesIncludingUnknownCodes, next to the existing 24 assertion, which already covers "Read Fifo Qeue". I'll add a short comment saying the transaction log names these codes its own way, so the divergence reads as deliberate. The log test file then drops its function_catalogue include. Its kNames table is also being trimmed and its reportNumber setup reworked, but that work belongs to that file. The assertions I move pin the report's exact spellings, and the existing 24 assertion already pins the odd "Qeue".